The compiler's table-overflow reports and several identifier fields are coded as bare numbers. Call sites pass 1, 2, 4 or 5 to the fatal-overflow routine, and a reader has to know which table each number means. The "value, not VAR parameter" flag is a byte set to 1. The custom-message error reuses an unrelated error name. This is easy to get wrong and hard to review. I want these spelled out with names that say what they mean, so that a wrong table or a wrong flag value cannot pass unnoticed. The messages users see must stay exactly as they are.

In the table code, AppendIdentifier and EnterIdentifier call Fatal(1) when LastIdentifier reaches MaxIdentifier. EnterBlock calls Fatal(2) and EnterArray calls Fatal(4). SetDisplay, PushWithRecord, and EnterIdentifier when DisplayBlock gives 0, all call Fatal(5). Fatal maps the number through a string array indexed 1..7, with a range check that turns anything else into an empty name. EnterStandard sets entry.Normal = 1 on a uint8_t field whose comment says it means "a value, not a VAR parameter". The header comments also refer to Fatal(1), Fatal(2), Fatal(4) and Fatal(5) by number.

I'm replacing the integer parameter with a scoped enum, TFatalTable, whose members are named after the table names Fatal already prints: Identifiers, Procedures, Reals, Arrays, Levels, Code, Strings. I'm not keeping the int and adding named constants, because that would still accept any integer. An enum class makes a wrong argument a compile error. Fatal then maps each member to its name through a switch in place of the indexed array, so no index check is needed. I keep a fallback empty string after the switch for out-of-range values. The printed text stays the same: "Compiler table for IDENTIFIER overflowed" and so on. Note that the with-stack overflow keeps reporting LEVELS, as it does now. I'm keeping that mapping and only giving it a name.

Normal becomes bool HoldsValue, and EnterStandard sets it to true. Every reader of Normal has to change with it. That includes the table dump, where long(e.HoldsValue) still prints 1 or 0. Other comparisons against 1 elsewhere probably exist and need a look. While I'm in the header, AbsKind gets the same treatment with an enum of None, Address and Alias. Its users need checking too.

On the error side, error 126 becomes CustomMessage. ReportError tests the enum, not n == 126. A ReportCustomError helper sets CustomErrorText and raises it, and the nesting guard uses it. Error 123 is renamed NeverRaised. The message texts and numbers don't change.

Tests should pin the exact overflow output for each table. They should also cover the DisplayBlock-zero and with-depth cases printing LEVELS, and show that the table dump output is unchanged.